The tests that run over the corpus of real-world workbooks quietly skip when the corpus is not there. A skip counts as a pass, so a CI job whose corpus went missing stays green and checks nothing. When TRELVIX_REQUIRE_CORPUS is set (and not "0"), a missing corpus should fail these tests. Otherwise it should still skip, but ctest should show the test as not run rather than passed. Separately, ThreadSanitizer builds report races on results that pool threads hand back to the test thread. These are false alarms that drown out real ones.

Today each corpus test handles a missing corpus on its own. The sheet-app test calls QSKIP in initTestCase, the xlsx round-trip test calls it in roundTrip_data, and the xls test calls it in corpus_data. Their mains are plain QTEST_GUILESS_MAIN, so the executable exits 0 and ctest reports a pass. Nothing distinguishes "checked every workbook" from "found no workbooks". In CI, where the corpus is supposed to be present, that hides a broken setup.

I want the decision in one place in the test support header. A function, corpusRequired, reads TRELVIX_REQUIRE_CORPUS: it counts as required when the variable is set and is not "0". missingCorpus prints a SKIP or FAIL line on stderr naming the directory it looked in. That is TRELVIX_CORPUS_DIR, or the built-in default when the variable is empty. It returns 1 when the corpus is required and 77 otherwise. A test that is entirely about the corpus gets a replacement for QTEST_GUILESS_MAIN. That main checks corpusFiles before constructing the QCoreApplication and returns missingCorpus early. Otherwise it does what the stock macro does, including AA_Use96Dpi and QTEST_SET_MAIN_SOURCE_PATH. For ctest to show 77 as not run, the CMake side probably needs SKIP_RETURN_CODE set on these tests, and that still needs a look. Tests that only partly use the corpus, such as the xls one, get a per-function macro instead: it calls QFAIL when the corpus is required and QSKIP when it is not. In the xls test, an empty corpusDir must yield an empty list instead of listing the current directory.

The races come from Qt 5's internal locks, which ThreadSanitizer does not instrument. The happens-before edge from QThreadPool::waitForDone or QFuture::waitForFinished is invisible to it. I add a small class built on std::mutex and std::condition_variable, which TSan does understand. It has a count of workers; each worker calls done() as its last act, and wait() blocks until the count reaches zero. The job helpers call wait() after the Qt wait. The Qt wait stays, so pool teardown is unchanged, and the extra wait only adds a synchronisation TSan can see.

To verify, run a corpus test with the corpus absent and TRELVIX_REQUIRE_CORPUS unset: it should exit 77. Set the variable to 1 and it should exit 1; set it to "0" and it should exit 77 again. The rep flow and pool-thread tests should then pass under ThreadSanitizer without race reports.